Reading a FEN currently marks a position playable whenever each side has exactly one king, however many other pieces it has. A position with more than sixteen pieces on one side can then be searched, but the move lists are only sized for sixteen pieces a side. Such positions should be accepted as FEN but flagged unplayable, just as positions with a wrong king count already are.

Right now CommitPosition sets boardPlayable purely from kingCount: it checks that Black and White each have exactly one king. Nothing looks at the total piece count. A FEN like the initial white army plus an extra queen, or sixteen queens next to a king, passes straight through to search. The move lists assume at most fifteen non-king pieces moving like queens plus the king, so a seventeenth piece could probably overrun them. The fix belongs at read time, next to the king check, rather than in the generator. That keeps the hot path free of extra bounds checks, and it keeps the existing behaviour where the read succeeds but boardPlayable is false.

I'll count pieces per colour in PlacePiece, kings included, alongside the existing kingCount. Then I'll fold both conditions into one IsPlayable helper that compares against MaxPiecesPerSide. The scratch position's new counter needs zeroing wherever kingCount is reset; that initialisation still needs a look. Tests should cover these cases. Exactly sixteen is playable, whether as a normal army or as fifteen queens plus a king. Seventeen is rejected for White, and for Black as well, with an extra queen. The existing rule that a failed read keeps the previous flag still holds.